Free functions and some member functions in the project still use an initial capital (EseguiProtetto, ApriDocumentoAiuto, ProponiProgressivo, SitoProduttore, StampaSoggetto and others). Member functions such as chiediModifiche and lasciaSoggetto already start lowercase, so call sites mix two styles. These functions should follow the lowercase-first convention everywhere they are declared, defined and called, with no change in behaviour.

In this file, F1OP calls EseguiProtetto in several places: the field-handler wrapper in gestoreCampo, the calendar lambdas in collegaCampi, and PushButton2_Click, which passes ApriDocumentoAiuto to open the help document. topiva_LostFocus calls ProponiProgressivo when a registered code already has rows. These are the only places here that use the capitalised names. The rest of the file already calls lowercase members such as rdata_Click, casellaData and collegaCampi. The aim is a consistent lowercase-first name, and these call sites just have to follow whatever the declarations become.

I am renaming the functions outright and not adding lowercase aliases next to the old names. Aliases would keep both spellings alive, and the mix is the problem. The same rename has to reach the definitions and every caller: the protected-execution helper, the agency and producer site helpers (sitoAgenzia, sitoProduttore, indirizzoWeb, apriPaginaAgenzia, segnalaNonImpostato), printing (stampaSoggetto, scriviScheda, dataStampa), proponiProgressivo, and callers such as FSezHelp, F0INI and AssistenzaRemota. Headers probably need the matching edits too. A few names stay capitalised for now, such as ProssimoProgressivo, SalvaConNome and AssistenzaRemota, so I should check that nothing is left half-renamed. No test of behaviour applies. A clean build of every target, with no leftover references to the old names, is the check.